Tests that start a server on a loopback port pick one that was free a moment ago, then release it before the server binds. In that gap, and between a server's stop and its restart on the same port, another process or a parallel test can take it, which makes the tests fail at random. Tests need a port that stays theirs until their own server binds it.

Right now PickFreePort binds 127.0.0.1:0, reads the port with getsockname, closes the socket and returns the number. That leaves a window before the server binds. Any other bind of port 0 or any outgoing connection can be handed the same port in that window, so the race is built in. BusyPort already repeats the same socket, bind, getsockname steps with a listen added. I want one helper that binds loopback at port 0, optionally sets SO_REUSEADDR and optionally listens. BusyPort can use it, and so can a new holder object that stays bound without listening and with SO_REUSEADDR set for as long as it lives. A bound port is not handed to other port-0 binds, yet a listener that also sets SO_REUSEADDR can still bind it while nothing listens. The servers' listeners need to set that option, and I still need to confirm they all do.

Every caller of PickFreePort then holds the object, as a fixture member or a local that stays alive past the server's start, and reads Port() from it. PickFreePort can go. A test should pin down the assumption itself. While a port is held, a couple hundred other port-0 binds never get it, and a listener naming it binds successfully and then takes it.